When the benchmark waits for Harmovo's JACK ports and they never appear, the error lists the ports that do exist on the server. It gives no hint that Harmovo's port names are configurable, so a user with a differently named client doesn't know how to fix it. The error should point them to the options that set those names.

Right now `Connect` calls `m_probe.WaitForPorts` with the MIDI input and the two audio ports. When those ports don't show up, the probe throws a runtime_error. The message names the missing ports and lists every port on the server. That is useful, but for Harmovo the likely cause is that its port names differ from the defaults. The user then has to guess that `--harmovo-in`, `--harmovo-left` and `--harmovo-right` exist. The fluidsynth target goes through the same `Connect`, but its names come from the client we spawn, so a hint there would mislead.

I'll give `WaitForPorts` an optional hint string with an empty default. When the hint isn't empty, the probe appends it on its own indented line after the port list. `Connect` gets a matching defaulted parameter, and only the Harmovo start passes the hint. That leaves fluidsynth and any other callers unchanged. I'm keeping the hint as a constant here, not in the probe, because the probe shouldn't know about Harmovo's options. A test should check that the failure message ends with the hint for Harmovo and doesn't include it for fluidsynth.